Several places map a 16-bit channel number to the first channel index that uses it, and each builds its own table. In the map parser there are two of these: the main lookup used when adding and finding channels, and the digital-channel lookup used to give ports their rates. The post-processor builds a third to resolve neural sources. Each repeats the same "only the first one counts" check, and the bounds checks differ from place to place. I want one shared helper for this lookup, so all of these sites behave the same way and the range handling is written in a single place.

Today the Parser builds byNumber_ as a vector of 65536 int32 values set to -1. addChannel writes an index only when the slot is still negative, and findChannel indexes the vector directly. resolvePortRates builds a second vector of the same size, this one for Digital channels only, with the same first-wins guard. It then has to check that portDigitalNumber returned a non-negative value before indexing, since that function returns an int32_t. In the post-processor, resolveSources guards analogNumber with "<= 0xFFFF" before it indexes. So there are three copies of one idea, each with its own bounds handling.

I'm adding a small ChannelNumberTable type with insertFirst(number, index) and find(number). insertFirst keeps the earliest index. find returns -1 when nothing is there. The post-processor can drop its 0xFFFF guard, because it now calls find(m.analogNumber) directly, so find has to accept values that don't fit in 16 bits. In the parser I convert the digital number to uint32_t after the non-negative check. I keep that ternary because a negative int32 cast to uint32_t would turn into a large value, and I'd rather not depend on how find treats it. I could add a free helper function around std::vector, but a type lets each call site lose both the sentinel handling and the "< 0" guard before insert. It also leaves room to change the storage later without touching callers.

The behaviour has to stay the same. The first channel with a given number still wins, in channel order. In resolvePortRates the type filter still runs before insertFirst, so a non-digital channel that comes earlier can't take a digital's slot. A port with no matching digital still gets portRateMissing set and rate 0. findChannel still sets "Channel not found" on a miss. The table's default constructor has to produce an empty table, because the Parser constructor no longer sizes byNumber_. digitalSeen_ stays a plain bool vector. It is a separate concern and I'm leaving it alone.

Tests should pin down four things. First, duplicate channel numbers resolve to the first channel in findChannel, in port rate resolution, and in neural source resolution. Second, a port whose digital number has no Digital channel is flagged as missing a rate. Third, an analogNumber above 0xFFFF gives no source instead of reading past the table. Fourth, numbers 0 and 0xFFFF work at the edges. A unit test of the table itself should cover find on an empty slot and a repeated insertFirst.